The quick-import header for orders does not follow the formatting the rest of the project is moving to. Its namespace brace sits on its own line, the closing namespace comment has one space before the slashes, and the trailing member comments are aligned with single-space gaps. The header should match the project-wide clang-format style so that automated formatting leaves it unchanged and future diffs carry only real edits.

Today this header opens the orders namespace with the brace on the next line and closes it with "} // namespace orders". The trailing comments on QuickImportLine and QuickImportResult are padded to a column with one space before "//". Other files in the project are being brought to the same style: the pricing file moves its namespace braces onto the same line and uses two spaces before "// namespace". Other files wrap long lines near the same limit and realign brace-initialised tables. This header should be run through the same settings instead of being left as the odd one out.

The change is purely cosmetic. I put "namespace orders {" on one line and use two spaces before every trailing comment, which shifts the aligned member comments one column right. Declarations, default values such as ImportType::Text and fileDeleted = false, and the comments' wording stay exactly as they are. The enum ImportType and the function declarations are untouched, so callers and the ABI are unaffected. I should not hand-tune anything the formatter would undo. Reformatting by the tool keeps the result stable. No behavioural test applies. The check that matters is that running clang-format over the file again produces no further changes, and that the project still builds.